Finding which patterns occur in a text uses memory in proportion to the combined length of the patterns scanned exactly, and the short-pattern finder also keeps large per-bit tables. Large pattern sets should be handled in bounded memory, with total work staying linear and results unchanged.

Today FindOccurringPatterns builds one PatternTrie automaton over every index in exact, scans the text once and reads each result with Matched(k). The automaton takes tens of bytes per pattern byte, so a large pattern set can need far more memory than the text itself. I will build and scan automata for consecutive slices of exact instead. Each slice holds up to a quarter of the text's size in pattern bytes, with a floor of 1 MB, so the number of scans stays proportional and the total work stays linear. A slice always takes at least one pattern, so a pattern larger than the budget is scanned on its own. Results map back through the slice's own indices. In ShortPatternFinder, pending3_ and pending6_ are dense uint32 vectors with one entry per filter bit. That is at least 65536 entries each, or 64 per chosen pattern. I will turn them into unordered_maps that only hold set bits. That change removes HashBits::Size(), which I need to check nothing else calls.

For the test, I want enough long patterns to probably reach the exact scan and go past the 1 MB slice budget. I use runs of 'a' with lengths from 2100 down to 12, against a text of 1000-'a' blocks each followed by 'b'. The patterns that occur are the ones of length up to 1000, and they fall in the later slices. That checks that later slices still read their results at the right indices.